The serial line's failure messages are inconsistent and sometimes misleading. When an open line is lost, the user sees the port's raw English error text, often "Inappropriate ioctl for device" after a USB adapter is pulled, which says nothing about what happened. Bytes that arrived just before the loss can be dropped. Closing the port also hangs up the line, dropping DTR and RTS, which can disturb the attached device. The wanted outcome has three parts. Lost-line and open-failure messages should say in plain Japanese what went wrong, in one consistent form. Data already received should still reach the reader. Closing should leave the modem lines alone.

When the line is lost, `onError` handles `ReadError` and `ResourceError` by taking `port_.errorString()`, closing the port and emitting `lineLost` with that string. By then the port's text describes whatever call failed last, not the loss, so the user gets English noise. The close also throws away anything the port had already buffered. `OpenFailureText` builds its own Japanese phrases for two error cases and uses a generic "を開けません" for everything else, so a path that is not a serial port only gets a vague message. I want one vocabulary of reasons shared by both paths. I'll move that into a FailureText helper with a `FailureKind`, mapped from errno or from the system text. For example, "Inappropriate ioctl for device" should come out as "シリアルポートではありません". Every device message should take the form "デバイス X: reason", with the system text at most in parentheses before "。".

For the lost line I will drop the port's text entirely. A new `LostLineText` chooses between two reasons. If the device node no longer exists, or the error is `ResourceError`, it says the device was removed; otherwise it says a read or write failed. To know the path at that point, `open` has to remember it in a new `device_` member. Before closing, if the port is still open, has bytes available and the loss has not yet been reported, I emit `readyRead` once so the reader drains what arrived. The `lost_` guard keeps this from repeating while the port loops on the error.

The hang-up is harder. QSerialPort saves the termios settings it finds at open and puts them back at close. If HUPCL is set in those saved settings, every close drops DTR and RTS. Clearing HUPCL after the port is open does not help, because the saved copy still has it. So `DropHangUpOnClose` opens the device on its own descriptor first (O_NONBLOCK, O_NOCTTY, O_CLOEXEC), clears HUPCL if it is set, and closes it again. If that pre-open fails, it returns quietly, because the port's own open right after it reports the real reason through `OpenFailureText`. Opening does raise DTR and RTS for a moment, just as the port's own open does. I accept that and note it in a comment, since nothing earlier can hold them down.

After open, the present code calls `setDataTerminalReady(false)` and then `setRequestToSend(false)`, which is two separate changes on the line. On Unix I'll clear both bits at once with TIOCMBIC on `port_.handle()` in a `ClearModemLines` method, and keep the Qt setters as the fallback on other systems. A pseudo-terminal has no modem lines and rejects the ioctl; the return value is ignored, as the old comment already treated that refusal as harmless.

The header gains the `LostLineText` declaration, the `device_` member and `ClearModemLines`. The simulator probably needs a way to unplug and re-create its terminal so that a loss can be exercised. Its start-up appears to be splitting into separate open-terminal and close-terminal steps, which I should check against how the tests use it.

The tests must pin the new wording. The missing device should read "デバイス /nonexistent/ttyKORVI: 見つかりません (No such file or directory)。" and /dev/null should get the not-a-serial-port reason. Each errno kind needs its Japanese text. `LostLineText` needs three cases: removed for `ResourceError`, removed for a device that is no longer present, and the read/write failure for `ReadError` on a device that is still there. Ideally a test also checks that HUPCL is clear on a pseudo-terminal after the line opens and closes.